Saving the number list to the unit can silently wipe numbers. This happens when the list was never read from the unit since the port opened, or when the table no longer has numbers the unit holds. The user should be asked before such a save, with Cancel as the default so a stray Enter loses nothing.

Today the number list page's save handler, btn9Click, checks whether the list can be sent at all. If it can, the only question it asks is about duplicate numbers, and then it sends. Nothing on the page knows what the unit currently holds, so a save after opening the port replaces numbers the user never saw. A save can also drop numbers without saying so. I'll give the page an m_unitPages tracker built over m_telephoneSend and the session. I'll add an askBeforeLoss check that runs only when saveRefusal is empty, before the duplicate question.

The check works like this. An empty table from NumbersDiff::tablePages passes through, because the save explains that refusal itself. An unknown unit state gets a plain question. A known state is compared page by page, and the user is asked only when there are removed entries, with the count pluralised and the diff details attached. A test should pin down that Enter answers Cancel and that no save goes out in each case. It should also cover that a save removing nothing does not prompt, and that the removed count and wording are right for one number versus several.